When a full bank of 30 presets arrives but some of them are damaged (bad checksum, or an amp model or effect code the combo does not have), the panel still says "ALL PRESETS RECEIVED", followed by the damaged lines. That headline contradicts the lines under it and suggests a clean transfer when it was not one. The headline should say how many of the 30 came in whole, as in "29 OF 30 RECEIVED WHOLE", whenever any preset is damaged. "ALL PRESETS RECEIVED" should appear only when every preset arrived intact. Short transfers keep their "ONLY n OF 30 RECEIVED" wording.

Today the headline seems to depend only on whether every slot produced a record. A bank where all 30 records landed gets "ALL PRESETS RECEIVED" even when some were flagged damaged and kept. The damage lines that follow ("PRESET 6 DAMAGED, KEPT", "10 PRESETS DAMAGED, KEPT") are already correct. Only the first line misleads. The move label ("fetched 29 of 30, 1 damaged") already separates whole from damaged, so the panel is the part that lags behind.

The cause is probably that the message builder counts arrivals rather than whole arrivals when it picks between "ALL PRESETS RECEIVED" and "ONLY n OF 30 RECEIVED". One option is to fold damaged presets into the "ONLY" wording. That would be wrong, though. The "twelve, one damaged" case keeps "ONLY 12 OF 30 RECEIVED", so "ONLY" counts arrivals, damaged ones included, and means some never came. A full bank with damage is a different situation and should get its own wording. "n OF 30 RECEIVED WHOLE" says the transfer was complete but not clean, and it stays consistent with the damage lines below it. I'll keep "ALL PRESETS RECEIVED" for the truly clean case, which the "a clicked fetch takes it" test still expects.

The whole count is 30 minus the damaged count. That gives 29 for one damaged, 28 for two, and 20 for the ten damaged in the every-third-slot case. The damage lines keep their current form, listing presets individually when there are few and switching to "10 PRESETS DAMAGED, KEPT" when there are more than three. I need to check the case where an answer whose 0x2A is lost lands on records 1..29 and presets 1 and 30 come out damaged. That should read "28 OF 30 RECEIVED WHOLE" too, because the cursor still filled every slot. Cases where messages were skipped or lost and the bank came up short should keep the "ONLY" path untouched, so the damaged-whole wording must apply only when every slot arrived.

Nothing suggests the move labels or the kept-record predicates need to change. Slots that stay kept are still all but the damaged ones, and "fetched 29 of 30, 1 damaged" is unchanged. Only the status text differs, and it likely comes from one place shared by the plain fetch path, the bank-moves path and the asked-for fetch path, since all three tables expect the new wording. I should confirm there is a single producer rather than a copy per path.

The tests should pin the headline for each mix. With no damage it reads "ALL PRESETS RECEIVED". With a full bank and one damaged preset it reads "29 OF 30 RECEIVED WHOLE". Two damaged presets from unknown codes give 28, and first and last slots damaged through the lost 0x2A also give 28. More than three damaged reads "20 OF 30 RECEIVED WHOLE" with the counted damage line. A short bank with damage still reads "ONLY 12 OF 30 RECEIVED". Each expectation table in the fetch, bank-moves and fetch-moves tests needs its entries updated to match.